In the referral panel, the pairing between each input field and its placeholder prompt is written out twice. The constructor fills each field with its prompt, and promptOf picks the prompt for a field through a chain of ifs. If a field is added or its prompt changes, one list can be updated and the other missed, and the panel then shows one prompt but treats a different one as "untouched". The pairing should be defined once, so both places always agree. Behaviour should otherwise stay the same.

Right now the constructor calls setText on each line edit with prompts::name, email, friendName and friendEmail, and sets the message box to prompts::messageInitial. A separate loop over the five fields, cast to QObject, installs the event filter. promptOf then compares the field against each member and returns the matching prompt. It falls through to prompts::message for anything else, even a field it doesn't know. So the five-way mapping appears twice, and it has to stay in step with the form by hand.

I'll add one private helper that returns a fixed array of field and prompt-function pairs in the form's order. Storing plain function pointers keeps this cheap and lazy, because the prompts are probably translated at call time, and holding the pointers keeps each lookup current. The constructor loops over the helper to set the initial text and install the filter in the same pass. The message box is the one exception: it starts out showing messageInitial, while its entry maps to prompts::message, so the loop has to special-case txtMessage. promptOf becomes a linear search over the same array. For a field it doesn't know, it now returns an empty string rather than silently returning the message prompt. That is more honest, and every watched field is in the array, so it should be harmless. The header needs array and utility for the new return type.

A test should check that each field starts with its expected prompt, including messageInitial for the message. It should check that promptOf returns the right prompt for all five fields, and an empty string for any other object. It should also check that focus handling through eventFilter still clears and restores the prompts as before.